The Battery, Solar and Wind parameter pages let me edit values one at a time. There is no way to save the current parameters of a device as a set, compare a saved set with what the device holds now, or write a saved set back. Each of these pages should have "Save set…", "Compare…" and "Restore…" buttons. They must sit in free space next to the editors, never covering one, and stay there at their normal size when the window is resized. A saved set should record which device it came from.

The window builds each parameter page with addPage inside its own tab group. In resize, it loops over windTab, solarTab and batteryTab. It re-seats a tab that has no parent onto the Values tab's rectangle, and then resizes every child of the tab to the Values page's geometry. That loop works today because each tab has only one child, the page. The set tool will be a second child, and this loop would stretch it across the whole page. So the loop has to skip the tool and place it on its own.

For the tool's parent I choose the tab, not the page group. If I built it inside the page, the page's own layout would move it along with the editors and could reflow it, and I would have less control over where it lands. As a sibling of the page, it stays out of the page's internals. I place it by hand. On the Battery page the free space is the empty fourth row, so the tool goes at offset 171, 205 with width 489. On Solar and Wind it goes under the first row, at 5, 85 with width 655. In resize I keep the tool's own width and height. Only its offset scales with the page, by dx * page->w() / pageWidth, and the same for y. The page is resized before this line runs, so the new page size is already in place. I start pageWidth and pageHeight at 1 so that a place that was never filled in cannot divide by zero. Each place is stored per page type with if constexpr in addSetTool. That is plain enough for three pages, and it keeps SetToolPlace next to the one function that fills it.

The tool needs two things from the window. One is the device identity for a saved set. I build it from the three identification panel texts, the software version static's shown text, derType(pollTable) with 0 when it is unknown, and connection->deviceAddress. The other is a way to bring the Commands tab forward, which I do with showCommands. Both are lambdas that capture this. That works because the window owns the tools.

The scheduler step has to feed the tools. I call step on each tool right after scheduleStep and before pendingRequest is cleared and the editors take the answer. This way a tool sees the same response and answered flag the editors see. I pass result.slot < turnCount as whether the link is still polling. A tool whose page was taken out, or whose link is down, should stop what it is doing instead of waiting forever. The tools are stepped on every pass, even one with no response.

Beyond the window, I need to add the FileNames and SetTool headers, plus <string> and <tuple> for the identity strings and the tuple array in resize. The three tool pointers stay public next to the tab pointers so tests can reach them. Each page has to expose editors(), and I should confirm that all three do.

The test should check, before and after resizing the window to 900 by 1000, that each tool's parent is its tab and that each page still matches the Values page's x and width. The tool should stay 50 high with a 26-high save button, stay inside the page, and overlap none of the page's editors. The three button labels should be "Save set…", "Compare…" and "Restore…". At the built size, the Wind tool should also not overlap the Wind caption.